The guitar editor ties its knobs, the pickup and legato choosers and the lead/chords mode pills to parameters through hand-typed id strings such as "pickup", "legato" and "mode". These strings can drift from the processor's parameter table without anyone noticing. A control would then silently stop following its parameter, or two knobs could end up on the same parameter. I want every control in the guitar window bound to a row of the processor's parameter table, and a test that fails if any knob, chooser or pill stops driving its row.

Right now the guitar editor's knob layout table carries a string parameterId for each knob. The constructor passes the literals "pickup" and "legato" to setupChooser and looks up "mode" by name to drive the pills. None of these strings is checked against GuitarProcessor's parameter table. A rename on the processor side would leave a knob with no attachment, or a chooser with an empty menu, and the existing tests would probably still compile and may not catch it. The amp editor is being moved the same way, from string ids to Param enum values looked up in its processor's table, so the guitar side should match.

My plan is to have the knob layout name a GuitarProcessor::Param rather than a string. The editor then derives each id from parameterTable(). For tests, I'll expose knobParameter(index) as a static. The chooser and pill bindings become static constexpr members: pickupParameter, legatoParameter and modeParameter. The alternative is keeping the strings and adding a test that looks each one up. That still leaves two sources of truth, and the enum makes a typo a compile error instead. The component IDs stay equal to the table ids, so findChildWithID and the existing child<TarnButton>("pickup") lookups still work, as long as the table ids really are "pickup", "legato" and "mode". I still need to check that in the processor.

The test walks every knob. It sets the parameter to normalised 1 and then 0, and checks that the slider lands on the row's end and start. It collects the ids into a set and requires the set's size to equal numKnobs, so no parameter sits on two knobs. It also checks that no Slider child carries an id outside that set. For each chooser, the test asserts the row is a choice kind and selects the last choice. It then checks that the button text equals that choice, and that the menu lists every choice. The pickup menu has two extra entries, probably the sample-folder items, so the expected count adds 2 for pickup only. Finally, the test sets mode to 1 and then 0 and expects the chords pill and then the lead pill to be toggled.

There is one edge case: a Param outside the table's range would index out of bounds in the test itself. So rowOf records EXPECT_GE and EXPECT_LT failures against 0 and numParams, then clamps with jlimit before indexing. That way a bad enum value fails the test rather than crashing it.

Other changes ride along. The window-width state key moves to a shared StateKeys constant, and the status text's hard-coded "v0.9" is replaced by shownVersion() from BuildVersion. I'll also loosen the buildChooserMenu doc comment so it no longer quotes the literal ids.